Engine-file updates currently have no test support. We can drive NqHTTPDownload in-process and inspect the boxes, the Update value and the loaded DLLs. We cannot do the same for NqHTTPCopyDown. We also cannot serve the engine side of an update server, meaning the engine descriptor, the product configuration and the engine packages, each with correct CRCs and sizes. Nor can we seed or read the EngineVer registry value. We need helpers for all three so that copy-down, engine checks and the availability-query benchmark can be tested as easily as ordinary downloads.

Today `RunDownload` does several things. It loads the engine library afresh, deletes the previous `Update` value and answers dialogs with a watcher. It then calls `engine.Download(url, installDir, 0)` and records whether the packer and unzip DLLs stayed loaded, which boxes appeared and the final `Update` value. NqHTTPCopyDown needs exactly the same harness, because its observable effects are the same kinds of thing. Copying the body would give two copies that could drift apart. Instead I'll move it into a file-local `RunEntryPoint` that takes a `copyDown` flag and chooses between `engine.CopyDown` and `engine.Download`. `RunDownload` and a new `RunCopyDown` then become one-line wrappers. The helper goes in an anonymous namespace so that the header only exposes the two named entry points.

The larger gap is the engine side of the server. It is served under "/engine" and has three layers. First, "engine.ui" carries "engine.cfg", which has an optional [UPDATE] Version and an optional [PRODUCT] "Tessarin Suite" name. Second, "CONFIG/<name>" carries "tsprod.cfg", with an [ENGINE] section that lists one line per file. Third, each file's package sits at "/engine/<folder>/<package>". Tests could hand-write these strings, but every [ENGINE] line must hold the real CRC and the byte size of the content. That is easy to get wrong by hand, and it is what the engine compares against installed files. So I'll add a small builder, `EngineTree`. Its `Add` records the file and writes the line `package=target,CRC,0,folder,0,size` from `tess_test::Crc32Text(content)` and `content.size()`. `AddLine` lets a test inject an arbitrary line, such as a malformed one, that has no package behind it. `Publish` adds the descriptor, the product configuration and every package to a `ServerTree`, so the request paths stay consistent with `DescriptorPath`, `ProductPath` and `PackagePath`.

There are a few edge cases. A descriptor with neither a version nor a product name must still be a real file, so `EngineCfg` falls back to an unrelated "[OTHER]" section rather than serving an empty body. With no product name, the product path defaults to "tsprod.ui". That matches the header's statement that "tsprod.ui" is what the engine asks for when the [PRODUCT] entry is absent. `PackagePath` uses `at()`, so an index past the added files fails loudly instead of reading garbage. Lines added with `AddLine` don't count toward that index.

For the registry, the engine presumably records the engine version under the suite key as "EngineVer". Tests need to check what was written down to the bytes. A missing or extra terminator matters to later readers. `EngineVersionValue` therefore reads the raw value. It returns "(none)" when the value is absent, and otherwise returns the bytes with each zero shown as "\0", so that a REG_SZ terminator is visible in assertions. `ScopedEngineVersion` seeds the value for one test. It first deletes any leftover value, then writes a REG_SZ including the terminator (hence strlen + 1 and the `<cstring>` include), and deletes the value again on destruction. Passing null means the value is simply absent. The class is non-copyable so that two objects cannot both delete the value.

Related changes in other files are needed as well. The installed-file CRC check leaves its anonymous namespace so that the availability query can reuse it. The size parsing moves to a shared field helper. The benchmark gains an availability-query case, which needs the engine tree and `RunDownload`.

Tests built on these helpers should cover several cases. When the served Version matches EngineVer, the product configuration and packages should not be fetched. When the version differs, the [ENGINE] lines should be checked against installed files by CRC. After an update, EngineVer should hold the new version with its terminator. Finally, NqHTTPCopyDown should be run under the same dialog and DLL-unload expectations as NqHTTPDownload.